In the UI designer, the right-hand column holds the property list above the spirit tool, split vertically. When both companions arrive while the column has not been laid out yet, or is still hidden, the property list can be squeezed to nothing and the spirit tool takes the whole column. In other cases a panel that was shown again while the column was hidden stays invisible. The column should always open with a usable property list and the spirit tool at its intended height, and both panels should appear once the column is visible.

Right now UpdateCompanionLayout shows pnlPropAndTool when either companion panel is present. When both are present, it calls spSpiritTool->setSizes with max(1, height - FSpiritToolHeight) for the property list and FSpiritToolHeight for the spirit tool. This runs only once, when the companions change. If the splitter has no real height at that point, because the column is hidden or not yet laid out, the first pane gets 1 pixel. The split then stays like that, since nothing ever recomputes it.

My fix is to move the sizing into a FitSpiritToolHeight helper. It only applies sizes when the splitter height exceeds FSpiritToolHeight plus 40, so the property list keeps a margin. Afterwards it sets FSpiritToolFitPending whenever the first pane is still under 40 pixels. That check covers both cases: the height was too small, or setSizes was accepted but the panels were not shown yet and the splitter reported nothing useful.

To retry, I install the form as an event filter on spSpiritTool. On Resize, Show or LayoutRequest, it refits if a fit is pending. I'd rather do this than defer with a single-shot timer, because a timer can still fire before the column has its height. The splitter's own events tell me exactly when the height is real. The flag keeps the filter from overriding a split the user has dragged, once a good fit has happened.

The same hook also handles the second symptom. A panel can be shown again while the column is hidden, and then stay unmapped inside the splitter. When the splitter is visible, I find each panel that is not explicitly hidden, not actually visible, and has content in its layout. I hide and re-show it so the splitter maps it.

The filter branch for spSpiritTool has to return before the existing check against FView->viewport(). Otherwise the splitter's events would fall into the companion show/hide handling. The header also needs the helper declared and the flag defaulting to false.

A test should check three things:
- Opening both companions while the column is hidden, then showing it, leaves the property list well above 40 pixels and the spirit tool near FSpiritToolHeight.
- A panel re-shown while the column is hidden becomes visible once the column appears.
- After a good fit, a user-dragged split is not reset by a later resize.